The title screen has no way to reach the options: there is no options entry anywhere on the menu. Players should see an options word in the lower right corner of the title, both on a fresh title and when saved progress adds Continue. It should be reachable by mouse or keys and open the options screen, so settings such as the language can be changed before play.

The title's draw-order tests currently expect the background, the title graphic, the selection frame, then the Start and End items. With progress kept, they also expect Continue and the stage-select key hint at 14,458, and nothing after that. I am adding an options item to the title's update. It gets its own hover flag and area and takes part in the key focus walk after End. Choosing it opens an options screen instead of confirming. Something has to draw it, and it belongs on top of everything else. Both title tests should therefore expect one more text call at the end: the options word at 522,444 in colour 3c2814. I keep the expected call in one shared constant because both the plain and the with-progress tests need the identical string. The pause menu gets its own options word, in white and centred below its three buttons, so its test changes too.

The tests should pin that the options word comes last. With progress it comes after the stage-select hint, not before it. Its position must not move when Continue shifts Start and End down, since it sits in a fixed corner. Key and mouse selection of the item, and reopening the title when the language changes, probably deserve their own tests later.